The test fake link decides at construction whether it refuses an open, and that choice can never change. Tests of reconnecting need a link that refuses for a while and then accepts, so the test must be able to switch refusal on and off during a run.

FakeLink keeps `refuses` as a private const bool, set once in its constructor. The test rig passes it in when the factory builds a link. Made as a serial port, the link answers or refuses an open at once, based on that flag. That works for tests that only check one refused open. The coming tests cover waiting and reconnecting, and they need the same link to fail a few attempts and then succeed. I could build a new link with different settings for each attempt, but the rig's factory captures `refuses` by value. Whether the connection reuses a link or makes a new one per attempt still needs a look. The simplest fix is to make `refuses` a plain public member, next to `sent`, which the test already reads. I also reword the header comment to say it refuses "while refuses is set".

Moving `refuses` into the public section means it is now declared before `answersAtOnce`. So I reorder the constructor's initializer list to match the declaration order and avoid a reorder warning. Its behaviour stays the same. `open()` should read the flag each time it is called, so a change takes effect on the next attempt. A test should pin that down. It would set `refuses`, let a reconnect attempt fail and show waiting, then clear the flag and check that the next attempt opens and the connection tells "reconnected".